When contacts are imported from Outlook or Google CSV exports, a birthday keeps only its year and month, and the day is dropped. An Outlook date such as "4/12/1985" loses the 12. Staying in touch needs the whole date so that birthday reminders and calendar entries fall on the right day. The CSV import should keep the day as well, and it should reject dates that are not real.

Today ParseContactBirthday matches Outlook's month-first "M/D/YYYY" form. It takes the month from the first capture and the year from the third, but only when the year has four digits. The day capture is ignored, and the only check is that the month lies between 1 and 12. Anything else goes to ParseBirthday with year and month out-parameters. The shared helpers in the other header now work on a TBirthday and have a day key, and the vCard reader and tests already pass a TBirthday. So the CSV reader has to follow, or it no longer compiles and keeps throwing away the day.

I'll change ParseContactBirthday to fill a TBirthday of day, month and year. The day comes from the second capture, the month from the first, and a two-digit year becomes 0, meaning not known, as before. Validity moves to birthday.IsDate(), so that a nonsense day is rejected as well as a bad month. That check probably also rejects "0/0/00", which the caller still skips without a note. Non-US text still goes to ParseBirthday. In Read, the Birthday column builds a TBirthday and hands it to SetBirthday. A test should pin down that "4/12/1985" gives day 12, month 4 and year 1985, that a two-digit year is left at 0, that an impossible date produces the "not understood" note, and that "0/0/00" stays silent.